The refusal for a label whose slaughter date differs from the order's raw material is built by hand in three places, so its wording and code 15 can drift apart. It should come from one source and read exactly as it does today. Separately, after a refused origin the operator should land back on the production order.

Three places reject a slaughter-date mismatch today: ConfereDataAbateEtiqueta, carregaQuarteio and LocalizaOrdemPorRegistroAbate. Each calls RejeitaLeitura with the same "Data de Abate lido(" text, the date formatted as dd/mm/yyyy, the "diferente da Matéria-Prima Informada na OP!" tail and 15. Only the date they pass differs. I considered letting the other two callers go through ConfereDataAbateEtiqueta, but it reads NUMERO_CAIXA from Q_LoteEntrada and checks CaixaSemQuarteio and ExigeDataAbate. The comparisons differ too: carregaQuarteio skips null dates, while LocalizaOrdemPorRegistroAbate treats a null as an empty QDate.

So I'll pull out only the refusal, as a private void member that takes the date read as a QVariant and is declared beside ConfereDataAbateEtiqueta. Each caller keeps its own comparison and exit. ConfereDataAbateEtiqueta and carregaQuarteio still return false, and LocalizaOrdemPorRegistroAbate still clears leitura_.CodBarra before returning. Existing tests that match the message text should pass unchanged.

For the origin refusal, ProcedenciaPermitida needs to emit foco with a new order value. The TCampo enum and focaliza's switch must gain that value, mapped to cmbOrdemProducao. A QSignalSpy test should check that the order receives focus exactly when the origin is refused.